In the product register, the reorder quantity field (PRO_RORDER) and the "x N" labels for the price levels PRO_SP2 through PRO_SP5 show and accept numbers like generic values, not as quantities. Both should follow the same quantity rules and formatting as other quantity fields, so stock amounts look and validate the same everywhere.

The reorder entry is built as an EntryKind::Number with a default of "0" on add and an echo of PRO_UNIT, but it sets no range, so it probably falls back to the generic number limits and precision. It is a count of units, so I mark it as a quantity range. That way it gets whatever bounds and decimal rules quantities use elsewhere, not ones specific to this field. The price-level labels have the same mismatch: each "x " prefix is followed by EntryValues::formatNumber(levels[i]), which is generic formatting, while the level is a quantity multiplier.

I switch those labels to QuantityText so they match how quantities display in the rest of the app, instead of patching formatNumber's output. I still need to check that QuantityText takes the same type as the levels entries and that NumberRange::Quantity exists with those meanings. A test should confirm the reorder entry carries the quantity range, that it rejects values outside quantity bounds, and that each level label reads "x " plus the quantity-formatted level.